The simulated two-line customer display treats several documented commands as no-ops. Brightness, blinking, switching the glass off and showing the cursor are accepted but change nothing. The EPSON ESC W window and the CD5220 window for horizontal scroll mode are also not honoured, so text, cursor movement, wrapping and scrolling always use the whole 20×2 glass. Programs that rely on these commands therefore look different in the simulator than on real hardware. The simulator should keep text and cursor inside a set window, and it should track brightness, blink, off and cursor state so renderers can show them.

Today every cursor rule in the screen code is written against the whole glass. Home and clear go to column 0, row 0. moveTo checks against kColumns and kRows. Advancing, line feed, line up and backspace wrap with modular arithmetic over kRows. Horizontal scroll rotates the entire line. scrollUp copies line 1 into line 0, and lineUp's vertical-scroll case copies line 0 into line 1 inline. The only appearance state is dark_ for stand-by, and glyph and character both blank on it. The command layer files brightness, blinking and similar commands under Ignore, so nothing records them.

For windows, I don't want to add a second set of code paths. I'll add a window() accessor that returns the set window, or a default covering the whole glass when none is set. Every place that now uses 0, kColumns − 1 or kRows − 1 then reads left, right, top or bottom from it, and the unwindowed behaviour falls out unchanged. Row wrapping becomes "at bottom go to top" and "at top go to bottom" instead of modulo. The horizontal-scroll rotate runs only over the window's columns and blanks the cell at w.right. scrollUp gets a matching scrollDown, and both move only the window's cells, so lineUp stops editing lines directly. The CD5220 window applies only in horizontal scroll mode. So window() falls back to the whole glass when the window is flagged for that mode and the mode differs. setMode must then pull a cursor that lies outside the window now in force back to its top left.

There are edge cases. setWindow ignores a window that is inverted or runs off the glass, and a valid one moves the cursor to its top left. moveTo ignores positions outside the window. eraseBack's "nothing to erase" test uses the window's corner. clear still blanks every line but homes to the window's corner.

For appearance, brightness is a step from 1 to kBrightnessSteps (4). The display starts at full brightness, and out-of-range steps are ignored. brightnessPercent maps the steps to 20, 40, 60 and 100. Blinking stores an interval and a blinked-off phase, which the firmware tick will drive from a start time. glyph blanks whenever the glass is not lit. character, which feeds text renderings, blanks only for dark or switched off. Blinking text stays readable there, and a lookNote helper appends "[blinking]", "[brightness n/4]", "[off]" or a 1-based "[cursor line … column …]" instead. resetLook restores the defaults for initialisation.

The cursor needs care with revision(). Bumping the counter on every cursor movement would touch many methods. Instead I'll fold the cursor cell into the returned value when the cursor is shown. Moves then change the revision only while the cursor is visible, and the hidden case changes only with the counter, scaled by the number of cursor states.

Other pieces have to move with this. The header needs the Window struct and the new declarations. The firmware needs the blink tick and an appearance hook. The command interpreter needs the Brightness, Blink, cursor and Window ops in place of Ignore. Tests should cover:
- wrapping and vertical scrolling inside a window without disturbing outside cells
- a horizontal-scroll-only window taking effect and releasing with the mode, including the cursor snap
- rejection of an ill-fitting window
- brightness bounds and percentages
- blink leaving character() intact while glyph blanks on the off phase
- lookNote's exact text
- revision changing on cursor moves only while the cursor is shown